Running headers and footers in PDFs are only removed when they repeat on enough pages. A short chapter with its own footer, such as a chapter title printed beside the page number, keeps that footer in the output, even though the number next to it marks it as furniture. Every page number in a band is also dropped, so a number that closes a table just above the footer disappears from the body. A monospaced line that starts with a bullet is also turned into a code block instead of a list item. The extracted Markdown should lose the footer, keep the table number, and render the bullet as an item.

Today `withoutFurniture` walks each page and drops a band line (one whose `bands` value is non-zero) when it either looks like a page number or its band plus `furnitureKey` text appears on at least `repeats` pages. This causes two failures. Repetition is the only evidence for a header or footer, so a short chapter's own footer never reaches the threshold and stays. And any band line that reads as a number is dropped wherever it sits, so the last value of a table in the bottom band, just above the real page number, is lost.

The fix is to use the row a page number sits on. First I mark the lines that repeat, but I no longer count page numbers in that test. In the same pass I record the topmost and bottommost baselines on the page, using only lines that pass `hasPlace`. A band line that is a page number and shares a row with that top or bottom baseline counts as the page-number row. "Same row" means the baselines differ by less than 0.3 times the font size, with the size floored at 1. Every band line on such a row is dropped, the number itself included, even when it never repeats. A number one row up, like a table's last cell, is no longer dropped, because nothing now removes page numbers on their own.

Edge cases. Lines without a place don't move top or bottom. If no line on a page has a place, top and bottom stay at their sentinel values and no number row is found. In that case a page number is no longer dropped at all, which is worth checking. Body lines (band 0) on a number's row are always kept. I could have lowered `repeats` for lines near a number, but the row rule is simpler and catches single-page footers directly.

Separately, in `markdown`, a monospaced line is treated as code. If it starts with a glyph that `isBulletGlyph` accepts, it is really a list item, so I skip the code path for it.

The test should pin three cases: a non-repeating footer beside the number on page one is dropped; a "4" above the number on page two survives; and a single page alone loses only its number.